Replaying a chart log fails whenever no chart form lies beside the log and none is given with --form. The tool stops with "no form beside the log", even though the log's own header already records most of the chart's settings: title, range, zoom, colours, fonts, label positions and border. Logs copied away from their form, or kept without one, cannot be replayed at all. Such a log should still be drawn, using the settings in its header, with a note saying that the size and margins are those of a new chart and that --form supplies them.

Today `Replay::Run` works out a form path, either from `--form` or from `FormBesideLog` on the last part of the run. When no form was given and the file beside the log does not exist, it throws a `ToolFailure` with `kExitInput`. The test expects that to surface as exit code 3 with the "no form beside the log" message. When a form is found, it is loaded into a headless `host::Form`, and the first `KavrinLineChart` on it becomes the chart to replay. A form without such a chart is refused. The log's header is never consulted for chart settings, so a lone log is useless.

The header does carry most of the chart's appearance under keys such as Title, Min, Max, Zoom, VerValueSpace, BkGndColor, the line colours, the two display flags bValueLineDsip and bTimeLineDsip (I keep those spellings because they are what the header uses), three fonts, the title and measure positions, MeasureWidth, BorderColor and BorderWidth. It lacks the control's size, its margins and the unit. So when there is no form, I can add a fresh `KavrinLineChart` to the form with `form.Add`, copy those settings onto it, and call `site->Reconfigure()`. Everything else keeps the defaults of a new chart. I could instead build form text from the header and push it through `form.Load`, but that means writing the form format just to parse it back. Setting the properties directly is shorter and keeps the error handling separate.

The decision keys only on whether a form exists: `--form` given, or a file found beside the log. An explicit `--form` pointing at a missing file still goes down the load path and fails there as before. I read the header from `run.parts.back()`, the same part the form path is derived from. I print a notice on `err` so the user knows the picture is an approximation and how to get the exact one.

Parsing needs three small helpers. Colours are hexadecimal, and system colours appear as eight digits in two's complement. So I parse into a `uint32_t` with `std::from_chars` in base 16, require the whole text to be consumed, and cast to `Long` so the sign comes back. Numbers reuse `ValueOf`, so header texts are read the same way as logged values. Integer properties truncate through `Integer`. Fonts are "Name:Bold:Size", and a font name may itself contain a colon, so I search for the two separators from the right and build a `StdFont`, with bold meaning the text "True". I still need to check what `DataLog::Value` does for a key the header lacks. Probably it throws a `RuntimeError`, which I would want reported cleanly.

Each helper throws a short `ToolFailure` such as "bad colour", "bad number" or "bad font". I catch those and rethrow with the part's path, as "the header has a bad colour", keeping `kExitInput`. A `RuntimeError` from a property setter or from `Reconfigure` becomes "the chart of its header cannot be drawn", with `MessageOf`. The existing "holds no KavrinLineChart" check moves inside the form branch, since a chart added directly always exists.

The existing log-tools test that expected the missing-form refusal has to change. Replaying other.log without a form should now return 0. Its error stream should contain "no form beside the log (…/other.form): drawn from the log's header", and other-replay.png should exist. That test pins down the fallback path, the notice text and the output. Tests for a malformed colour or font in the header would also be worth adding, to fix the wording of those refusals.